The main menu has no entries for downloads or history, and their usual browser keys are missing too. Ctrl+J and Ctrl+Shift+H do nothing useful. I want a "Lataukset" entry in the Tiedosto menu showing Ctrl+J and a "Historia" entry in the view menu showing Ctrl+Shift+H. Both lists should be reachable by mouse, and the menu should tell users which keys open them.

The menu builder has one helper, shownKey. It puts a single Qt::Key on an action and limits the shortcut to Qt::WidgetShortcut, so the menu shows the key without the action catching it globally. That only works for a bare key like F11. Downloads and history need modifiers, so I'm adding a sibling helper that takes a QKeySequence and keeps the same widget-only context. The menu text then shows Ctrl+J and Ctrl+Shift+H, and the key dispatcher stays the one place that acts on the keys. That matters because the action mapping now returns Downloads for Ctrl+J and History for Ctrl+Shift+H. The keyCommand path also drops Ctrl+Shift+T/H so they don't fall through to the plain Ctrl command. If the menu shortcut were window-wide, the key would fire twice or clash with the dispatcher. Most of the other entries spell their keys in the label text instead, but that gives no real shortcut metadata.

I'm putting "Lataukset1" in Tiedosto after the save entry and before the separator. "Historia1" goes in the view menu after page source and before full screen. The object names follow the existing pattern so tests can find the entries. Their triggered signals still have to be wired to the downloads and history handlers. I still need to check where the other MainMenu items get connected. A test should confirm that each entry exists under its object name, carries the expected key sequence with a WidgetShortcut context, and that triggering it opens the matching list.